Any redraw request on a view makes the whole window redraw, and the view's whole picture is repainted even when only a small part changed. A meter that refreshes twenty-five times a second pays for a full-window redraw on every tick. Redraws should cover only what changed, while the result stays identical to a full redraw. Subviews should also be able to be confined to their parent's bounds.

Right now setNeedsDisplay sets needsDisplay_ and calls requestUpdate, which asks the window for a full layout-and-draw pass. So one small view invalidating itself repaints everything. I want the window to collect damage rectangles. A whole-view invalidation reports the view's bounds converted to window coordinates. A new rect overload marks only the part that intersects bounds, and display clips draw() to those parts. Empty intersections return early. If the whole picture is already stale, I don't record parts. Once staleRects_ reaches 64 entries I fall back to a whole redraw rather than keep counting. A whole setNeedsDisplay clears any pending parts. needsDisplay() has to report true for pending parts as well, or render will skip them.

setClipsToBounds still goes through requestUpdate. Clipping changes what subviews show anywhere, so a whole-window pass is correct there, and it returns early when the value doesn't change. A test should pin down two things. Redrawing only the bars that moved must give the same picture as a whole redraw, at an odd size where bar ends fall between pixels. And an idle meter must not be left needing display.